Exporting recordings is awkward. When one track is exported, the save dialog offers a single file filter, and the format comes only from the extension typed. A name without an extension, or with a dot in it such as "Call from Dr. Smith", is refused or mishandled. When several tracks are exported, only a folder is asked for, and the tracks always come out as WAV, with no way to get FLAC, Opus or MP3. After a successful export nothing says how many files were written or where. Users should be able to pick the format in both cases, and should get a confirmation naming the place.

Today exportCommand branches on the selection size. For one row it opens getSaveFileName with a default name built as WAV and the single filter text(10501). For several rows it opens getExistingDirectory. Both branches call ExportSelection(core, target). Inside ExportSelection the format starts as ExportFormat::Wav. For a single file it is replaced by ExportFormatFromPath, and a path it can't read shows message 10516. For a folder the format simply stays WAV. So a batch can only ever produce WAV. A single file typed without an extension, or with a dot mid-name, fails or is misread. On success the function returns silently.

The fix is to give ExportSelection an explicit chosen format and let the UI supply it. For the single-file case the save dialog already supports several filters and reports the selected one. I'll build a table pairing each ExportFormat with its filter string: WAV, FLAC, Opus (both *.opus and *.ogg) and MP3. The index of the selected filter maps back to a format, clamped to 0 if indexOf returns -1. A folder dialog has no filters, so for several tracks I ask first with QInputDialog::getItem over the same filter strings, then for the folder. I prefer that to a custom dialog because it adds no new UI code. text(10501) becomes the prompt label there. Whether that string still reads well as a label probably needs a look.

The subtle part is deciding whether a typed name already carries an extension. I'll put that in a small helper, ExportTargetFor, that returns the final path and sets the format. The last dot only counts if it comes after the last slash and, when there is a slash, isn't the first character of the final component. What follows must be 1 to 4 alphanumeric characters. Otherwise the chosen format's extension, via ExportFormatExtension, is appended. Under that rule "/t/v1.2/noon" gains ".wav". "Call from Dr. Smith" has " Smith" after the dot, which contains a space, so it gains ".opus". "noon." has an empty extension and becomes "noon..mp3". A real extension like ".mp3" wins over the chosen format. An extension-shaped but unknown one such as ".aac" returns an empty string, which ExportSelection turns into error 10516.

The folder was previously fileOrFolder itself even in the one-file case. I'll take it from the resolved file's absolutePath through QFileInfo, which needs the include. The single-file path written is the resolved file, not the raw input.

On success I'll load string 10741 and replace %1 with the row count and %2 with the file or folder. Then I show it as an information box and return true. Failure keeps showWithName(10502, error) and returns false. The 10741 resource has to exist with those placeholders. The header declaration of ExportSelection and the new helper also need updating, and any other callers must pass a format.

Tests should cover ExportTargetFor with the cases above. That means no extension, an explicit extension overriding the choice, a dot in the name, a dot in a parent folder, a trailing dot, and an unknown extension refused. There should also be an end-to-end test. Exporting several rows as FLAC or MP3 into a folder should produce numbered files in that format. Exporting one row to an extensionless name should produce the chosen extension. Exactly one message should appear, containing the count and the file or folder.